The simulated driver uses one shared condition variable for everything. Workers wait on it for steps or a stop request. Step waits on it for those steps to finish. Every frame or audio loop iteration then notifies all waiters, even in free-running mode when nobody is stepping.

With several functions running, every tick wakes every other worker and any pending Step caller, only for them to recheck and go back to sleep. I want each thread woken only when something it is waiting for has actually happened. Step and stop behaviour must stay exactly as they are today.

Today the Function workers in FrameLoop and AudioLoop, Step, and StopWorker all share changed_. A worker waits on it: in step mode until it is stopped or has pendingSteps, otherwise with wait_for using its period (125 ms for audio). After every iteration it calls changed_.notify_all(). Step bumps pendingSteps, notifies all, then waits on the same variable until no matching running function has pendingSteps left. So each frame of each function wakes every other worker and any Step caller. Each of them re-evaluates its predicate and sleeps again. Correctness holds because every wait uses a predicate, but the wakeups scale badly with the number of functions.

My plan is to give each Function its own wake condition variable and keep a separate driver-level one, stepped_, just for Step's completion wait. Only the owning worker ever waits on f.wake, so notify_one is enough. Step signals a function's wake when it adds steps to that function. StopWorker signals it after clearing running. A worker notifies stepped_ only when it actually consumes a pending step, so free-running iterations notify nobody. I could instead keep one shared variable and just drop the per-iteration notify. That would not work, because Step still has to be woken by a step completing, and workers would keep waking each other on Step's notifications.

The edge case is a stop that happens while Step is waiting. Step's predicate also becomes true when a matching function is no longer running. So StopWorker must notify stepped_ as well as the worker's wake; otherwise Step could sleep forever on a step the stopped worker still owed. Both notifies happen under the lock before it is released to join the worker. Any other place in the file that still refers to changed_ needs a look, since the member is renamed to stepped_. The untilTaken handling and other state changes may have relied on the broad notify. The Function must also outlive its worker, which joining in StopWorker should already ensure.

Tests should cover these cases. In step mode, Step with a count returns only after that many frames or audio blocks, with several functions of both kinds present. Stopping a function while a Step is blocked on it releases Step. Free-running mode still ticks at its period.